When a process id taken from a process snapshot is used later (to open the process or read its modules), the work is done by looking the id up again. If that process has ended and its id has gone to a new one, the new process's memory map can be read under the old name. Opening should reach the process the snapshot actually listed. When several open snapshots list the id, the most recent one should decide.

Today the lookup helpers only copy data. `ListedRecord` copies the record from the first snapshot slot that lists the pid, whatever its age. `ListingOf` compares start times and reports `kThisProcess`, `kAnother` or `kUnlisted`. `CheckFullAccess` then opens "maps" by path under the procfs root. That path names whoever holds the id at that moment, so a listed record does not guarantee the same process.

I plan to have each snapshot keep an open directory descriptor per listed process, and to open leaves relative to it. A copied record is no use for that: once the handle is closed, the snapshot's destructor closes those descriptors. So the lookup has to hand back the snapshot itself, kept alive by the returned pointer, together with a pointer to the record in it. That is why storage moves from `unique_ptr` to `shared_ptr`. Each snapshot also gets an order stamp, so that the newest listing wins over an older one that may describe a previous owner of the id.

The edge cases are these. A snapshot may hold only as many descriptors as the open-file limit allows. Records without a descriptor (-1) fall back to the root path. Callers of the old enum probably need a look.

Tests should check three things: that the newest snapshot is chosen, that a handle closed during use leaves the record valid, and that the fallback works.